Frames written by `run --frames` can only be drawn in the default view, while `render` lets me choose angles, scale, size, centre and fitting. I want `run` to accept the same view options for its frames. Once that exists, `resume` must continue a run's frames in exactly the view the run started with, so frames after a resume match those before it, including for a view chosen with `--fit`. Giving a view option to `resume` should be refused with the same clear explanation as the other run settings the checkpoint fixes, not reported as an unknown option.

Today `ResumeCommand` parses a fixed inline list of run's options. `RefuseRunSettings` walks `FixedByTheCheckpoint` and throws a `UsageError` for any option the user gave, saying that the checkpoint fixes the run's settings and outputs. `ResumePlan` rebuilds the frames output as a `FramesPlan` from just the recorded path and interval. When the frames plan gains a view, resume has nowhere to get it from unless the checkpoint records it. So the checkpoint is getting a `FramesView` field. A version-1 checkpoint decodes to the default view, and `ResumePlan` only has to pass `c.FramesView` into the plan.

I take the view from the checkpoint rather than re-parsing view options on resume. Re-parsing would let the frames change partway through a run. With `--fit` it would also fit the resumed state, not the starting one, so the view would shift even when the same words are given again. Refusing the view options matches how every other output setting is treated on resume.

The refusal has to work with the parser. If the view options are left out of resume's table, `ParseArgs` probably rejects them as unknown with a generic message. I build the resume option list from the same literal entries plus `ViewOptionTable()`, so they parse and then reach the explained refusal. The loop over `FixedByTheCheckpoint` uses `const char*` names, while `FirstViewOptionGiven` returns a `std::string` that is empty when none was given. So I factor the message into one `RefuseRunSetting` that takes a string and is called from both places. The message text stays the same. Only the first view option given is reported, which is enough to explain the refusal.

Alongside this, `run` needs to add the view options, reject them without `--frames`, and store the chosen view in the plan. Whatever writes the checkpoint needs a look, to confirm it copies the plan's view into `FramesView`. Tests should pin down four things. Resume with any view option fails with the "cannot be used with resume" message. The plan from `ResumePlan` carries the checkpoint's frames view exactly. A version-1 checkpoint resumes with the default view. And `FramesView` survives a round trip through encode and decode, including a view with no centre.